Running velmora-undo with no argument twice in a row does not step back twice. The second run finds the first run's own log line, which is the newest, and reverses it, so the file gets its newer name back and repeated undos just flip between two names. A plain undo should work like an editor's undo: each run goes one rename further back and passes over lines that are undos themselves. Undos must stay undoable by their list number. This should hold even when a long stretch of the log lies between a rename and its undo, and the usage text should say so.

Today RunUndo walks the log newest first through WalkUndoEntries and undoes the first entry whose status is Ready. Every undo is written to the log as a rename of its own, so right after an undo that new line is the newest Ready entry, and the next plain undo reverses it. The usage text even presents this as a feature ("so it can be undone in turn"). That is the cause of the ping-pong: nothing in the walk tells a plain undo that a line is itself an undo.

The difficulty is that the walk cannot tell this when it reaches the line. An undo line looks like any other rename. It only shows up as an undo once the walk reaches the older line it reverses, and that older entry comes with undoneBy set to the newer line's list number. So I can't act on a Ready entry when I see it. I'll keep Ready entries in a deque of candidates, newest first. Whenever a visited entry has a nonzero undoneBy, I drop the candidate with that listNumber, because it is an undo and must never be picked. Entries that are neither Ready nor Undone still count toward passedOver as before.

I don't want to read the whole log to settle this. The point of the walk is that the older part of a long log is never read. So a candidate waits only until the walk has moved more than a fixed distance in bytes before it. A constant kUndoReach of twice kUndoLogLimit fits: writers start a log past the limit afresh before adding a line, and the few windows open at once each add only one line, so a reversing line lies within that distance of the line it reverses. This needs the byte offset of each line. UndoLogLines will record where the last line it gave starts, and UndoEntry carries that as logOffset. Counting lines instead would not give a sound bound, because line lengths vary. When the front candidate's offset minus the current entry's offset passes the reach, I try it. The attempt logic moves into a small lambda, undoNewest, and is otherwise kept. On success the outcome is done, with the note about newer renames passed over. An error that is not taken-or-gone ends in failure. Taken or gone raises passedOver and the walk goes on. After the walk ends I drain the remaining candidates the same way.

WalkUndoEntries also needs a change. If an undo has itself been undone by number, the original rename is in effect again, so the older entry should not be marked Undone by it. I'll track whether each newer fingerprint is itself undone and only let live undos mark older entries. Otherwise, after redoing by number, a plain undo would see the rename as already undone. The header comment describing "undone" gets the same qualifier.

Edge cases: a candidate can be removed after an older entry ends the waiting of other candidates, but it is removed before any attempt because the check for undoneBy runs before the reach check. An empty log still reports no renames. A log holding only an undo and its rename now reports nothing to undo.

The tests should check the following. Two plain undos restore two renames in order, and a third finds nothing. This should also hold with filler lines nearly up to kUndoLogLimit between the two renames. An undo is redone by its number. After that redo the list shows the original rename as no longer undone, and a plain undo reverses it again. The existing tests that expected a plain undo to redo must be changed to expect this.